In the property editor, showing the current node again throws away unsaved edits without a word. This happens when the user clicks, expands or collapses the node already in the grid, and when the window refills that node after a change. Typed values simply vanish, and the prompt that protects edits when moving to another node never appears. When the user re-shows the node they are on, the pending edits should stay in the grid. When the window itself refills the node after a change, the user should be asked about the edits first, just as when leaving for another node.

Today beginFill takes the key of the node about to be filled. It asks about pending edits only when that key differs from m_strCurKey. If the user agrees and SaveChanges fails, it reselects the current tree item and throws EditsKept so the editor stays put. The same-key case never reaches the question. So any path that refills the node already shown just rebuilds the grid over model_'s pending edits, and they are gone. That covers a repeat click in NodeClick, and probably expand or collapse, which I expect route through NodeClick and need to confirm. It also covers runNodeClickFor, which currently just calls NodeClick.

The cause is that the key comparison stands in for two different intents that the code cannot tell apart. When the user touches the node they are already editing, nothing has changed underneath it, so the right thing is to leave the grid alone. When the window reshows the node after some change, the grid has to be rebuilt to be correct, so the edits must go through the save question. Comparing keys inside beginFill cannot distinguish these, because both cases have the same key.

I therefore split the entry points. NodeClick becomes the user-facing handler. If the node is not null, its key equals m_strCurKey and model_.pending() is true, it returns and keeps everything. Otherwise it hands off to a new showNode that holds the existing body: the null check, the key and id parsing, and the dispatch to the four Show functions. runNodeClickFor calls showNode directly, so a programmatic reshow always refills. beginFill then asks whenever there is a current key and pending edits, whatever the target. Its newKey parameter no longer means anything, so I drop it. That touches the declaration in the header and the four callers: ShowTopClasses, ShowSubSystems, ShowSubFuncs and ShowDetailFuncs. The last three still compute their key for fillOutline or other uses.

Several edge cases need care. On the first fill m_strCurKey is empty, so nothing is asked. A repeat click on the same node with no pending edits still refills, which keeps a click working as a refresh. A null node still returns early in showNode, and the NodeClick guard checks isNull before calling Key(). Moving to a different node behaves exactly as before. The failure path, reselecting and throwing EditsKept, is untouched. It now also covers a same-node refill, where reselecting the item is harmless.

The same scenario appears in ApplyToUsers. When the chooser is cancelled or nobody is ticked, nothing should be sent and the edits must survive. A guard for the empty choice belongs there, and that is the other half of keeping edits in this flow. The header comment on runNodeClickFor should say that it reshows after a change and asks first.

A test should type a value into a sub-function row and then cancel the user chooser, and in a second pass confirm with nobody chosen. After each pass it should assert that the window is still dirty, that the cell still shows the typed text, and that neither user's version changed. It should then click the same node again and assert that the edit is still there. Finally it should save and check that the stored sub-function name is the typed value. A reshow through runNodeClickFor with pending edits should reach the save question rather than refill silently, and that is worth its own check if the harness can drive that dialog.